When the stored settings hold damaged values, such as a graphics quality of 99, a huge or negative volume, a negative gamma or plain text where a number belongs, the settings dialog shows nonsense or silently passes the bad value on. Clicking OK can write it straight back. Each ranged setting should come into its valid range when it is read, or keep its default when it is not a whole number. Each such value should give one warning that names it. The dialog's sliders should show and save those corrected values, using the same ranges as everywhere else.

Today each slider in OnInitDialog is set up with its range written into the call: 0..100 for gamma and both volumes, and 0..4 for graphics quality. The position comes from GetInt on the named setting. So the dialog has its own copy of the valid ranges, and it trusts whatever integer the stored tree holds. Nothing else in the program knows those bounds. A stored "2: 99" for GraphicsQuality reaches the slider as is, and the settings code has no way to correct it or report it.

I am putting the valid ranges in one table in the settings code, keyed by setting name, with FindSettingRange to look one up. Loading from the registry then clamps ranged integers into their bounds. A value that does not read as a whole number keeps the default, and a warning goes to the caller. Once that table exists, keeping literal bounds in the dialog would give two sources that can drift apart. So SetTrackBar should take just the control and the setting name, look up the range, and use its minimum and maximum for TBM_SETRANGE and GetInt(setting) for TBM_SETPOS. The four call sites shrink to the control and the name. Bounds come from one place, and the slider can never be given a range that the loader does not enforce.

If the lookup finds no range, or the control is missing, SetTrackBar returns and leaves the slider untouched, like the existing null-control check. All four names the dialog uses (GraphicsQuality, GammaControl, SoundsVolumePercentage, MusicVolumePercentage) are in the table, so this only guards against a future mistake. The actual clamping and the default fallback belong to the loader, not the dialog. By the time OnInitDialog runs, GetInt should already return an in-range value. The other damaged values the dialog reads, the aspect combo and the exit-on-mouse check, should also arrive corrected through the same table.

The dialog test should store damaged values and check what the dialog shows. Those values are quality 99, sounds 0x7fffffffff, gamma -500, music "garbage", aspect ratio 9 and DisableOnMouseActivate -3. The sliders should sit at 4, 100, 0 and 20, with matching label texts. The aspect combo should select 5 and the exit-on-mouse box should be checked. After OK, the stored values should read back as "2: 4", "2: 100", "2: 0", "2: 20", "2: 5" and "2: 0". A separate registry test should pin down the clamping, the kept defaults and the exact text of each warning.